The timer-tick benchmark compares a full Timer1Timer tick against replaying its logged module requests directly. The simulated driver keeps a call log that gets trimmed when full, and that trimming can land unevenly on one side. Both measurements need equal log conditions, so the comparison stays fair.

Measure runs one warm-up tick, takes the logged requests, then times two loops with bench::CpuPerCall. One calls w->Timer1Timer() and stops Timer1. The other replays each request through ModuleExchange. Both loops go through the simulated driver, which appends to a call log. When that log fills it gets trimmed, and that trimming costs something. Which iteration pays for it depends on how full the log already is. So one side can absorb the trim cost and the other not, and the gap between perTick and bare ends up measuring log housekeeping rather than the tick's own overhead.

I'll call SimClearLog() at the start of every iteration on both sides. That way each iteration begins from an empty log and neither hits a trim. I could instead clear the log once before each loop. But then a long run could still fill it partway through one side, so I clear per iteration. The clear itself adds a small cost, but it is the same on both sides and cancels in the comparison.

This relies on SimClearLog existing and being cheap. I still need to confirm that in the simulator code. I also need to check that the earlier LoggedRequests() capture isn't affected, since it runs before any clearing.